Two things go wrong at headless start today. First, if the announcement server answers slowly, the start waits on it for as long as it takes. The start should wait only for a bounded, configurable time, then go on to the title screen with a single warning saying it is going on without the announcement. Second, when the game is run with --home, the GL library still writes its shader cache into the user's own cache folder. Everything the game writes should stay inside the home, including that cache, and nothing should end up in the user's cache folder.

Right now a headless run fetches the announcement while starting up and holds the start until the fetch finishes. A server that answers "()" after a delay stalls the whole start for that delay. I want the wait to have a ceiling set from the command line, held as `announceWaitSeconds` in `CommandLine`. When it runs out, the game reaches the title screen anyway and AnnounceManager logs exactly one warning containing "going on without it". I could drop the wait altogether, but then an announcement that arrives promptly would be missed for no reason. A bounded wait keeps the normal behaviour and only limits the bad case.

The test has to pin the details down. It uses the loopback test server with the announce endpoint slowed and reached through TIKOLEAP_WEB_URL, and a 0.2-second wait set through the command line. The screen must come out as "title", and the endpoint must be requested exactly once, so that a timeout never starts a retry. Among the logged lines, exactly one may begin with "[WARN] AnnounceManager", and it has to contain the going-on phrase. The environment variable has to be unset afterwards even if an assertion fails, which is why the test uses a small guard struct rather than a trailing unsetenv call.

For the shader cache, the cause is that Mesa picks its cache location from MESA_SHADER_CACHE_DIR, or failing that from XDG_CACHE_HOME, and nothing currently steers it when a home is given. The game probably needs to point the cache into the home's Caches folder before any GL context exists. Mesa should then create mesa_shader_cache under it. Changing XDG_CACHE_HOME for the whole process would be too broad, because child processes such as the URL opener's desktop handler should still see the user's own environment. The UrlOpener test is being extended to check exactly that: the handler must receive the user's XDG_CACHE_HOME and must not have MESA_SHADER_CACHE_DIR set. So whatever gets set for Mesa has to be taken back out of the environment handed to launched programs.

Some edge cases need care. Mesa honours MESA_SHADER_CACHE_DISABLE, and in that case no cache folder appears, so the test only expects the directory when that variable is absent. The test runs the binary with MESA_SHADER_CACHE_DIR and MESA_GLSL_CACHE_DIR stripped, and XDG_CACHE_HOME pointed at a temporary folder. It then asserts that the temporary folder was never created and that home/Caches/mesa_shader_cache exists after a headless screenshot run. The screenshot is requested so that a GL context is really created.

Other work is going on in the same area, keeping links and keychain writes inside the home and refusing NUL bytes in plist strings. That work follows the same principle of staying within the home, but it is separate from these two tests.